The tests that must run part of their work as an ordinary user, not the administrator, each carry their own copy of the fork, drop-rights and pipe plumbing. It should be written once and shared so every such test behaves the same and a fix reaches all of them. Separately, several tests put a bare gtest expectation or assertion under an unbraced `if`, which compilers can flag as an ambiguous else. Those bodies should be braced so the test sources build cleanly without such warnings.

In this test file, `AsPlainUser` does everything by hand. It opens a pipe and forks. The child switches to gid and uid 65534 when it runs as root, or runs `body` directly when it is not root. It writes the answer into the pipe and calls `_exit`. The parent reads until EOF and then reaps the child with `waitpid`. Other test files probably need the same "run this as a plain user and give me the string it returns" step. Copying this block into each one would let the copies drift apart in how they drop rights, report failure or reap the child.

So I'm moving the mechanics into a shared `ChildProcess.h`. `AnswerFromChild` will run a callable in a forked child and return its string. `GiveUpAdministratorRights` will say whether the child now runs without root. `AsPlainUser` then shrinks to one line that keeps the existing "cannot drop rights" answer when dropping fails. The helpers need to keep the behaviour callers depend on. A non-root runner still runs `body`. The whole answer comes back even when it is longer than one read. The child is always reaped. I still need to check how the helper reports a failed pipe or fork, because the old code returned "no pipe" in one of those cases.

The other change is mechanical. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else, so putting one under an unbraced `if` draws a dangling-else warning. I'm adding braces at every such spot in these test files, and the tests themselves don't change. The existing tests that use `AsPlainUser` should still pass, both when run as root and when run as a normal user.